Several source files don't match the project's formatter style. Lines are wrapped where they would fit within the column limit, and short function bodies sit on one line where the style puts them on several. Reformat them so the formatter reports no diffs, with no change in behaviour, and keep style checks clean.

In `h264_sps_picture_size`, the `unit_y` declaration is broken across two lines, even though the whole expression (the chroma-format factor times the frame_mbs_only factor) fits on one line at the configured width. The other files have the same kind of drift. The `picture_area_refusal` declaration and definition wrap their parameters where the formatter packs them differently. `response_limit` has its body on one line where the formatter expands it. The "response-over-limit" test entry is indented under the `with_stream` call instead of breaking after the key. This is probably what the current formatter configuration produces and the checked-in code was never re-run through it.

I'll just run the formatter over the affected files rather than hand-edit, so the result matches what the check expects. No logic changes: the `unit_y` arithmetic, the crop comparisons and the limit handling stay identical. No new test is needed beyond the existing ones still passing and the format check coming back clean.